The rules for reading a typed number, reporting "not a number" and checking whole-number fields currently belong to the geodesy code. Dialogs and table-field writing that have nothing to do with geodesy need the same rules. The reading should move to the shared platform layer so every place that takes a typed number judges text one way and reports it in one wording.

This file reads edited text in two places. The first is keepOrReadTyped: it keeps the field when the text is unchanged, stores the value when geodesy::readTypedNumber returns TypedNumber::Number, and otherwise falls back to the default. The second is projectionRefusal, which checks the X and Y offsets (default 0) and the scale k (default 1) through geodesy::readField and returns the message in why on refusal. The same reader is wanted in dialogs and in the writing of table fields, and those should not depend on geodesy. So I am moving the reader into platform as readNumberText, readNumberField, readWholeField and notANumberMessage, with the same arguments and results. Here that means switching the calls and including platform/TypedNumber.h.

I still keep geodesy/TypedNumbers.h, because geodesy::angleRefusal is still used for the longitude. A thin forwarding layer in geodesy would be possible, but it would leave two names for one rule, so I am changing the callers directly. The other callers need the same switch: askNumber, the point-buffer count, the label rounding and readNumber in the other dialog. Any file that includes geodesy/TypedNumbers.h only for the number reader should then drop that include. Tests should pin down that unchanged text is kept, that a number is stored, that non-numeric text takes the default, and that the refusal message for each field stays the same.